GCC raises false -Wrestrict warnings on the page-markup code, where a literal is concatenated with `+` before a freshly made string. The chains also build many temporaries. Separately, Scale::x and axis subtract 64-bit times directly, and those differences can overflow for arbitrary record times. Both should be fixed.

Today the markup is built with chains such as `"\" x=\"" + at(x) + "\" y=\""`. Each `+` makes a new string, and GCC reports a false -Wrestrict when a text is added before a string just made. I'll declare an append that takes an initializer_list of string_views and writes each part into the output in order, plus a joined that returns a fresh string. Callers like text() and axis() then write their markup with fewer temporaries. I'm choosing this over silencing the warning because it removes the extra copies as well as the noise. The order of the parts must not change, so a test should check that text() and the axis line still give identical markup.

Scale::x computes `when - window.begin` and `window.end - window.begin` in Micros. The axis computes `window.begin - origin`. Arbitrary record times can overflow 64 bits there. I'll add x_after_origin(double), which works in doubles relative to origin, and have x(when) forward to it. The axis can then place ticks from double offsets and no longer round-trip through llround back to Micros. I'll also cap the tick loop. Tests should cover extreme begin/end/origin values and a zero-length window, where the length clamps to 1.